When a VHD image takes a write into a block it already holds, the block's sector bitmap is rewritten every time, even when every sector the write touches is already marked as present. That extra write makes rewriting existing data slower than it needs to be. Such writes should only store the data.

In WriteBlockPiece the code loads the bitmap into work_. For a fresh block it zeroes the bitmap, because those sectors still hold the old footer. Otherwise it reads the bitmap from disk. Then it sets the bit for each sector in within..within+count and writes the bitmap back with RawWrite before writing the data. When a block is overwritten in place, for example when the same pages are synced again, every bit is usually already set. The bitmap write then changes nothing and only adds I/O on each write.

I plan to check each bit while I set it and keep a flag that stays true only if every bit was already set. I start the flag at !fresh, so a fresh block always gets its zeroed bitmap written. I skip the bitmap RawWrite when the flag holds, and the data write stays as it is. A test should check three cases: a repeat write into marked sectors leaves the bitmap bytes untouched, a write that reaches even one unmarked sector still stores the bitmap, and a fresh block always stores it.